The trace's event column names each step ("60_mph", "80_mph", "100_mph", "quarter_mile") in a list kept inside the trace formatter. That list is separate from the figure table, which already records which trace step each figure is read at. The two can drift apart. The figure table should be the one source of an event's name. A name that is missing, or that conflicts with another, should fail the build and not show up later in the output.

Today each Figure has an optional `event`, the TraceEvent it is read at. The trace formatter declares its own `TraceEventName` and keeps a separate list of names. I'm giving each Figure an `eventName` next to its `event`, and `TraceEventName` will move into this file. It returns the name from the first figure read at that event. Several figures are read at the quarter-mile step, so they can disagree. A runtime map or a separate enum-indexed array would just repeat the duplication I'm removing. A constexpr check in the same style as `ColumnsNamedWithTheirUnits` catches every mismatch at compile time.

The static check needs three rules. A figure has an event exactly when its name is non-empty. Every TraceEvent below `kTraceEventCount` has at least one figure. All figures read at the same event carry identical names. Given these, `FirstReadAt` never returns null inside `TraceEventName`, so the dereference there is sound. The formatter's declaration of `TraceEventName` has to move to this model's header, and its callers need a look. A test should pin the four output strings and one multi-event row joined by ";".